Two of the HTML report tests that analyse a real plate from the test data repeat the same setup by hand: redirect the analyzer's output to a local string stream, keep the curves, then analyse the plate. That stream is declared after the analyzer, so it is destroyed before the analyzer is. Anything the analyzer writes while it is torn down would go to a stream that no longer exists. I want one shared way to run a plate "as with --report" whose output stream outlives the analyzer, so the tests stay short and sound.

In exponentialPhaseReadingsAreHighlightedOnARealPlate and panelsDrawTheWholeRunOnBothAxesAndALogViewAboveTheBaseline, each test builds a Zentrimo, then a local std::ostringstream sink. It hands the sink to setStreams for both streams, sets hooks.keepCurves, and calls plateAnalyze on a data path with 0. Locals are destroyed in reverse order, so the sink dies first while the analyzer still holds references to it. Whether Zentrimo's destructor or other teardown actually writes to its streams still needs a look. Even if it does not today, the order is a trap.

I could swap the two declarations in each test, but the next test copied from these would likely get the order wrong again. A fixture class would work, but it means reworking the tests into TEST_F. A free helper taking the analyzer and the plate name is the smallest step. It can keep the sink as a function-local static, so the stream lives until program exit, after every analyzer. The sink is shared and keeps growing across calls. Nothing reads it, so that is harmless. It would only be a problem if tests ran on several threads at once, which probably is not the case here. I'll note in a comment why the sink lives where it does.

Both call sites then reduce to one call with "boggy.tsv" and "golden/competimer_30.tsv". Their assertions stay the same: twelve sample results and twelve data-sample panels for boggy, and a non-empty result set for competimer. Running the suite under an address sanitizer is the check that would catch a stream used after it dies.